A far field computed from rays cannot be opened as a far-field document today. It stays a bare intensity grid, so it cannot be drawn, measured or saved the way a loaded EULUMDAT far field is. We want to hand a computed far field to a document so that the document takes it as its grid. If the field has no cells, or has a grid the document cannot hold, the handover should be refused and the document left as it was.

ComputeFarField fills a FarField, which holds a grid and a cells buffer of intensities indexed by plane and row. Nothing turns that into a document. The document type behind IFernInterface already has a SetGrid that takes a C step, a gamma step, a cell pointer and a count. That call probably rebuilds the record, the solid and the plane-pair curves, just as loading a file does. So the small, honest route is one free function beside ComputeFarField that forwards the field's steps and cells to SetGrid. I won't duplicate the LDT record-building in the far-field code. Taking the interface rather than LDTFile keeps the far-field code free of the concrete document type. The one guard of its own is a null cells buffer, for a field never allocated. It returns false before SetGrid is called. Rejecting oversized grids is left to SetGrid, and I still need to confirm that it leaves the document untouched when it refuses.

The test should allocate a 5°/5° grid, fill each plane with 10 + plane, and check the document. It should have 72 C planes and 37 gammas, Intensity(3, 10) should be 13, there should be 72×37 solid vertices, and the 90° plane-pair curve should not be empty. It should also check two refusals: an empty field, and a 0.05° C step giving 7200 planes, which is more than a document holds. In both, the plane count must stay at 72.